The cash-up relink run shows its own outcome messages: the "Cashups have been updated." note, the unassigned-shifts warning, or the failure. Callers cannot decide when or how to present them. The run should return what happened and leave showing the messages to its caller.

Right now, LinkAllTillsToDailyShopCashups runs Relink inside a wait cursor. Then ShowOutcome calls InfoDlg or ReportError directly, and the progress overload returns only a bool. I want both overloads to return an outcome carrying Updated plus the ordered messages: kNotAllAssigned first when it applies, then kUpdated, or a single raised failure. The caller then passes those to ShowFailures. The internal struct gets renamed so the public name can describe the returned value. Since nothing is shown inside the function any more, the wait cursor and the activity window can simply live until the function returns. The activity window is still closed before the caller shows anything.

In this test fixture's Run, I take a count of the dialog requests first. I assert that the run itself adds none, then call ShowFailures myself, the way the window would, so that the existing assertions on Messages() keep holding. The fixture needs to include modMsgDlgs for ShowFailures. The settings window's caller also needs a look so it shows the returned messages.